Joining chart or editor lines and turning LF into CRLF is hand-written in more than one place: the CLI draw path and the GUI editor each roll their own loop. Each copy treats the trailing newline differently. We want one shared way of doing this so the two front ends stay consistent.

Right now the CLI file has a local JoinLines that appends '\n' after every line, so the chart ends with a newline. The GUI's SetEditorLines has its own loop that puts '\n' only between lines, and EditorText inserts '\r' before each '\n' by hand. These are the same operations with different terminator rules. I'll use a shared JoinLines(lines, separator) and LfToCrLf from text/lines.h. The separator form matches the editor's between-lines behaviour, which is the more general building block.

The CLI still needs a final newline, so after joining with "\n" in Draw I append one '\n' myself. I'll note in a comment that a chart always has at least its empty line and the legend, so the last line is never missing. This keeps the output byte-for-byte what the old loop produced. The local JoinLines goes away. In the GUI I also switch to FromCp932 instead of building a QString from Cp932ToUtf8; that header probably needs checking. A test should pin that Draw's output still ends in exactly one newline, with no blank extra line.